The capture-folder fuzz target keeps its own private do-nothing engine output class, which duplicates the test doubles used elsewhere and can fall behind when the output interface changes. It should use the test suite's shared capture output instead, so there is one double to maintain.

Right now the fuzz harness defines NullOutput, which implements commlib::EngineOutput with empty sendRaw, sendFrame and discardReceive, a notify that returns 0, and cts and dsr that return false. Its only use is to construct a CaptureWriter for the ScanFolder check. The tests already have a capture output double in commlib::test. Keeping a second copy here means every change to EngineOutput has to be made twice, and the fuzz target is probably the copy that gets missed because it is built less often. In the same effort the tests are pulling their duplicated file-size-limit helpers into one shared testing_util::FileSizeLimit, so removing NullOutput fits that cleanup.

I will include the shared header by relative path, "../tests/capture_test_util.h", and construct commlib::test::CaptureOutput where NullOutput was used. I still need to confirm that CaptureOutput can be default-constructed, that it pulls in no gtest or gmock dependency the fuzz build cannot link, and that its notify, cts and dsr behave neutrally enough for ScanFolder. The fuzz assertions about the scan's trimming should stay exactly as they are.